Finding whether a line holds any of a few bytes is slower than it should be, especially on short lines. Texts under sixteen bytes are checked one byte at a time, and longer ones rebuild the comparison values for every sixteen-byte chunk. The needle-set search also has no processor-specific way to pick out the places where a needle might begin, so it always runs its automaton over the whole line. I want both to be fast on the per-line paths of a thread, with results exactly as before for every length and set size.

Today `holdsAny` takes the SSE2 path only when the text is at least sixteen bytes long. There it calls `anyOfBytes16` once per chunk, and once more for an overlapping final chunk. Each of those calls loads the chunk and then builds an `_mm_set1_epi8` for every byte of the set, so the broadcasts are rebuilt for every chunk. Anything shorter than sixteen bytes goes to the scalar loop, which runs `set.find` on every byte. Many lines in a thread are short, so the common case gets the slowest code, and long texts pay the broadcast cost again and again.

I will build the broadcast values once per call, in a small fixed array, and share them through a lambda that ORs the compares and reads the movemask. That caps the set at four bytes, which fits the callers that look for "a few bytes" (the needle code also caps its anchors at four). A larger set falls to the scalar loop even for long texts. I accept that because the vector path is only meant for small sets. In the scalar loop I replace `set.find` with a plain inner comparison, which costs less for tiny sets.

For a short text, 1 to 15 bytes, I want a single vector compare without reading past the end. The question is only whether a byte occurs, so the sixteen lanes may repeat bytes as long as every byte of the text is among them. For 8 to 15 bytes, two overlapping 8-byte loads (first and last) cover everything. For 4 to 7, two overlapping 4-byte loads, each repeated into both halves. For 1 to 3, the bytes at 0, `size / 2` and `size - 1`, with the first repeated, cover every position, since for size 3 those are 0, 1 and 2. I use `memcpy` for the unaligned reads. This is cheaper than padding a copy with zeros, and padding would also be wrong here, because zero can be a byte of the set. An empty text must stay false without reading anything, so the vector path requires `size > 0`, and the scalar loop does nothing for size 0.

The second need is a candidate-start filter for the needle set. Its needles are sorted into eight groups by their first three bytes. Each of the three places gets a 16-entry table for low nibbles and another for high nibbles, and a bit per group, so `low[k][b & 15] & high[k][b >> 4]` says whether byte b may stand k bytes into a needle of that group. The tables hold 16 bytes and are aligned so they load in one move and broadcast across lanes. The form returns a 64-bit mask of places in a window of up to 64 bytes and writes the passing groups for each marked place. Bytes past `size` count as zeros and are never read. The form goes into `Forms` next to the others. Where a processor has none it is null, and the automaton then reads the whole line. Every place that fills a `Forms` probably needs a look so it sets the new field, null for the portable one.

The tests should check `holdsAny` on sets of one to five bytes, including high bytes, at every length from 0 to past two chunks. Each byte of the set goes at each position, and the all-miss case is checked too, so all three short-read paths, the chunk loop with its overlapping tail, and the scalar fallback are all covered. For the needle form, random tables over random texts should be checked window by window against a byte-by-byte reference with zeros past the end. That check covers both the returned mask and the groups at each marked place.

One more thing to keep in mind: the AVX-512 header warns under GCC, which will need handling wherever the wide form is compiled.